In the employee browser, a four-character name such as 司马相如 is cut off in the name column. This happens at the default column widths and also under a saved column layout that gives the column a narrow width such as 70. The ID-card and bank-card columns already open wide enough to show their longest numbers whole. The name column should do the same for a four-character name, with room left for the picture shown beside it. Names are the main thing people read in this list, so clipping them matters.

Today, after the headers are set, `longestValueOf` returns a sample of the longest expected value only for `sIDCard` (seventeen 8s plus an X) and `sBankNo` (nineteen 8s). `widenCardColumns` walks the list's fields, or the default columns when `ListFields` is empty, and calls `platform::widenColumnToFit` for each column that has a sample. The name column gets no sample, so it keeps whatever width the layout or default gives it, and a four-character name is clipped. The first two columns also show a picture beside the text. That means measuring only the text would still come up short by the icon's width.

I'll add an `sName` case that returns a four-character sample. Since the helper no longer deals only with cards, I'll rename `widenCardColumns` to `widenSizedColumns`, in both its call sites and in the header comment. I'll also pass `widenColumnToFit` a flag, `c <= 1`, so it leaves room for the picture in the first two columns. That overload still needs checking, or adding, on the platform side, so that it adds the small icon size the style reports. I prefer this to hard-coding a wider default width for the name column, because a saved layout with a narrow width must be corrected too, and the widening already runs after layout widths are applied in `ApplyListColumns`.

A test should cover both no layout (`ltno` empty) and a saved layout with width 70, using a four-character name. It should check that column 0 is wider than the text advance plus the small icon size at the list's own font. It should also check that the column is at least the view's size hint for that cell. The card-column test with its kept width of 300 should keep passing unchanged.